Lone capital Roman numerals that stand on a line of their own are turned into digits wherever they stand. So a table cell holding "X" as a tick mark or "M" for male gets rewritten, and so does a paragraph that is just "M". A chapter heading that is just "L" still has to become "50". Also, "Canto" should count as a numbering word.

Today the reader treats a capitalised numeral as a number when it is the only word on its line, with at most a full stop after it. A line starts whenever a non-inline element starts. Nothing records which element that was, so a table cell or a one-letter paragraph counts the same as a heading. That is why "X" in a cell becomes "10". The fix is to carry the starting block's name on each Line and make the "alone" test depend on it. Cells ("td", "th") never count. A single C, D, L or M counts only in "h1" to "h6", because those letters are too often plain letters elsewhere. I, V, X and numerals longer than one letter keep counting in paragraphs and in lines broken by br.

The block name has to be set when endLine starts a new line for a Start tag. A line that is one part of an over-long line keeps its predecessor's block. End tags reset the block to empty. The header comment should describe all this and add "Canto", though the word list itself probably lives elsewhere and still needs a look.

Tests should pin down three things: "<h3>L</h3>" gives 50, while "<td>X</td>" and "<p>M</p>" stay as written.